Held writes are dropped from the reply ledger too early. Today a write counts as landed, and stops being held, as soon as every send of its kind has a reply. That is wrong: a reply does not mean every copy of the write has arrived, and a duplicate or late copy may still be in flight. Each held write, exact or folded into a span, should stay in the ledger until its own limit runs out after it was sent, whether or not its sends were answered. This keeps later transfers covering writes that could still land.

The ledger keeps the newest writes by block and send time and folds the older ones into a single write over the span of their blocks, stamped with the youngest send among them. That part is fine and the test keeps checking it: the exact writes keep their own address and time, the folded one reaches its whole span, and a write to any block turns the fold into one that reaches any block. The problem is what happens to these writes once sends are answered. Right now a write is treated as landed at the first moment after it when every send of its kind has a reply. From then on `Writes` no longer returns it, and `Landed` reports that moment.

That rule assumes an answered send means nothing of it is left on the wire. It does not. A reply can come back while a retransmitted or delayed copy of the same write is still travelling, and that copy can still land on the block. If the ledger forgets the write when the reply count catches up, the next transfer after a kill no longer covers it, and a stale copy can overwrite newer data. The safe rule is simpler: a write stays held until its limit runs out after it was sent, answered or not. Only the limit says a copy can no longer arrive.

I could keep the landed-moment bookkeeping and only make it more careful, for example by waiting some margin after the last reply. But any such margin is a guess about the same thing the limit already bounds, and it keeps two expiry paths that can disagree. Dropping reply-driven landing means the replies still count open sends, but they no longer decide when a held write goes. So the test stops asking `Landed` when a write landed and looks only at what `Writes` returns over time.

The edge cases are in the folded write and the boundaries. The folded write carries the youngest send time among the writes it absorbed, so it must stay exactly until that time plus the limit and leave at that instant, not earlier because its oldest member expired. After it goes, the exact writes must still be there, `kExact` of them, starting at the address just past the folded span, 3840 + 2 * kFolded. The last exact write must be the only one left one millisecond before its own sent + 30s and gone at that moment. The boundary needs care: at time sent + limit the write is out, and one millisecond before it is in.

The other code has to drop whatever ties a held write's removal to the reply count. Probably the landed-moment tracking can go entirely, and whatever calls `Landed` needs a look to see if it still makes sense. The ledger still needs a way to report how many sends are open, so the test can show that all sends being answered leaves the writes untouched.

The test should pin down that, right after the last open send is answered and the open count reads zero, `Writes` still returns all `kMost` writes. It should also check the folded write's exact expiry, the exact writes left after it, and the last write's expiry. The earlier test local for the any-block fold needs a new name, since `folded` now names the folded write's expiry time.